Before running a program a game names, the engine checks where that program lives and then starts it by path. The file checked and the file started can differ if the path changes in between. The checks need the real location of the very file that will run.

This file can only resolve a name today. ResolveLinks takes an engine path, resolves links in the part that exists, and appends the missing tail. The process code is moving to open the program once, check it through that descriptor, and start it from the descriptor. Resolving the name again after opening would reintroduce the gap. What it needs is the path of the object it already holds. On Linux, readlink on /proc/self/fd/N gives that. This is why I add a descriptor-based helper here, next to ResolveLinks, instead of reusing ResolveLinks. The folder checks, probably IsSameOrBelow, can then compare the resolved location of the open file.

readlink does not terminate the string, so I read into a PATH_MAX buffer and trim it to the returned length. A result of zero or less means failure and gives nullopt. A result that fills the whole buffer may be cut short, so it also gives nullopt. The file needs the unistd.h include. Tests should cover a few cases:
- a symlinked program reports its target path;
- a bad descriptor gives nullopt.

Whether a file deleted after opening reports a usable path still needs a look.